On the data-entry screen, screen reader users miss things. The text boxes don't tell the allowed range their hints give. The sex radio buttons have no name. The sample values that get filled in and the activity legend that appears are not spoken. Blind users need all of this.

Today the constructor only gives each text box its label (Label1 to Label4) as buddy. The range hints after the boxes (Label5, Label6, Label7, Label9) never reach a screen reader. The ΦΥΛΟ heading, Label8, names nothing. drawSample writes weight, height and age into the boxes away from the focus, so nothing is heard. The legend is shown in two places, mouseMovedOver and the FocusIn filter on the Activity box, and neither speaks.

I keep the headings in a member array m_headings so drawSample can read each heading with its value and send one joined announcement. Each hint's text becomes the matching box's accessible description. Label8 gets as buddy whichever radio button toggles on, since that is the one Tab reaches. Setting it once would go stale when the choice changes.

Both legend paths go through a new showLegend. It does nothing when the legend is already visible, so moving the mouse over a box that already has the focus isn't read twice. It passes the text through simplified(), so the blanks used for layout are not spoken.

Tests should check four things:
- each box's description matches its hint;
- the sex buddy follows the checked button;
- the legend is announced exactly once per reveal;
- the sample announcement pairs each heading with its value.